The interactive questions before a run (hourly data, the three file names that follow, then the numbers) accept answers of any length. A very long answer, or input with no line end, makes the program grow a string until memory runs out, and reading a long name character by character is slow on a console. Each answer should have an upper length. One that goes beyond it should end the run with the memory code of the buffer it belongs to: a file name with the code of its own buffer, a number with the line buffer's code. An answer of exactly the limit must still be accepted.

Today `Answers::word` pulls characters one at a time with `in_.peek()` and `in_.get()` inside a single `take_memory` call, and `rest_of_line` hands the whole job to `std::getline`. Neither has a ceiling. The only guard is `take_memory`, which turns an allocation failure into the given code, and that guard only acts once the allocator gives up. Numbers collect their text in `text_` through `take_if`, which has no ceiling either. Each `get()` and `peek()` also builds a sentry, and if the console's output is tied to its input, which is likely, every character costs a flush.

I want `Answers` to hold a `max_length` that `read_parameters` passes in. Both readers then go straight to the stream's buffer. `word` uses `sgetc`/`snextc`, so the white space that ends a word stays unread, just as it does now. `rest_of_line` uses `sbumpc`, so the newline is consumed and then dropped. When the buffer runs dry I set `eofbit` myself, because going around the istream no longer sets it, and later reads should still see the stream as ended. Every character goes through a private `add`. It fails with the given memory code once the text already holds `max_length` characters and one more arrives. It also grows capacity itself: at least 64, doubling after that, and never more than `max_length`. That keeps the memory an answer can take tied to the limit and does not leave it to the library's growth policy. The allocation stays inside `take_memory`, so a real shortage still reports the same code.

I could keep `getline` and check the length afterwards. But the string would already have grown without bound before the check ran, so it would not bound memory at all. Wrapping the existing per-character `get()` in a length check would bound memory, but it would keep the flush on every character.

Some edge cases need care. An answer of exactly `max_length` must pass, which is why the check is `size == max_length_` before a push and not after it. A trailing '\r' in `rest_of_line` counts toward the limit before it is removed. For numbers, `take_if` gets the same check against `text_` and fails with code 7, the line buffer's code, which I name `kNumberCode`. Every caller of `read_parameters` has to supply the limit now. That still needs a look, and it should probably be the same maximum that the file readers are given.

The test should use a small limit such as 30. Four names of exactly 30 characters must be read in full, with the result file checked. A name of 31 characters in each of the four name positions must fail with codes 8, 9, 10 and 11 in turn. A 31-digit number must fail with code 7. The rest of each input should be valid, so that the only failure is the long answer.